The main window and the playlist window each reach the same actions by several separate paths. Menu items, keyboard shortcuts, skin script commands and the playlist window's requests are each wired on their own. They can drift apart, so a menu item may do nothing while its script name still works, or the reverse. Requests that belong to windows not built yet (converter, tag editor, disc burner, options) are handled with scattered log messages. I want one place per window where every named command lives. Every menu item and script should run through it, and pending windows should be reported uniformly. A test should hold this in place.

Right now the main window wires each control by hand. The speed and balance reset menu items (N47, N46) get their own lambdas. The playlist form's signals connect straight to slots such as ToggleEqualizerWindow, OpenUrl and ShowFileInfo. The options and tag editor requests just log "no options dialog yet" and "no tag editor yet". The command target does the same for the burner, converter and tag editor. Nothing ties a menu item's object name to the command a skin script would call, so the two can diverge silently.

I want a command table per window, keyed by the Delphi-style handler name: the action's object name plus "Click". Menus, scripts and keys all look a command up there. The keyboard becomes a table of rows (key, required modifiers, forbidden modifiers, command), where the first match wins. That makes the Ctrl+Left versus plain Left ordering explicit. Commands for windows that do not exist yet go into a pending list, so they answer "converter" or "disc burner" from one place instead of qInfo calls spread across files.

The alternative would be to keep per-item connects and add a script lookup beside them. That duplicates exactly what drifts. So the playlist form's signals now run table commands ("EquaClick", "URL1Click", "OpenOptions" with the page, "OpenTagEditor" with the files). MainCommandTarget takes the table and runs "OpenBurner", "AddToConverter" and "OpenTagEditor" with their arguments. Lookup should probably be case-insensitive, since scripts arrive uppercased as "QELMFORM.N42CLICK" and callers may write "pauseclick".

The test should walk every QAction in both forms and require a command for each named one. It skips submenu holders and checkable items, which bind to state rather than a click. It should also check that pendingWindow answers "converter" for EncoderClick and "disc burner" for OpenBurner. Then, with two tracks playing, it confirms that a script, a menu action and the table each reach the window's commands: the script N42CLICK advances to entry 1, triggering the N41 action goes back to entry 0, and run("pauseclick") in lowercase pauses the player.